The layout records can be parsed into positions and sizes, but an editor cannot yet show or save one as a list of fields. We need a shared way to cut a fixed-column record into its trimmed fields and to write edited fields back in the same column layout. Without it, each record type's editor would repeat fragile offset arithmetic.

Today the header only offers readers. layoutNumber, layoutPos and layoutItem take a record and an explicit offset, and the parse functions pass hand-counted offsets such as 201 and 741. The file comment describes texts followed by three 3-column numbers, each field followed by one separator column. Editing a record needs the whole field list in order, and it needs the reverse direction too. So I am adding three generic helpers that depend only on a list of widths. layoutOffsets derives each start from the widths plus one separator column. splitLayoutFields cuts each field up to the record's first NUL and strips trailing blanks. joinLayoutFields pads every value to its width with one blank between fields. Each record type then supplies its width table through fieldWidths and uses storeFields on top of that. I prefer this to another set of hand-written offsets.

Edge cases matter here. A field that starts beyond the NUL comes back empty, and one that crosses it comes back shorter. A value too long for its field is cut on a character boundary, so multibyte text is not split and the later columns keep their place. Tests should check that split and join round-trip, that every offset matches the hand-coded offsets the parsers use, and that the joined length is right.